A camera's 12-megapixel photo saved as a progressive JPEG at 4:2:2 sampling is not among the ordinary photos that must show and post everywhere. It should be added to that set so the picker, the tile, the posted picture and the decode budget are all checked against it.

The set of ordinary photos today covers a phone's progressive 4032 x 3024 photo at 4:2:0, a 3000 x 2000 one at 4:4:4, a PNG, a 4K screenshot, a 1080 x 12000 guide picture, a CMYK JPEG and an Exif-turned portrait. A progressive 4:2:2 photo from a camera sits between the 4:2:0 and 4:4:4 cases. Its whole coefficients are held however far it shrinks, so it is a real test of the budget. The decoder's notes are being reworked to say such a photo fits the shared budget at full screen, so that claim needs a fixture that checks it.

I add a 4032 x 3024 progressive 4:2:2 entry to the list that ordinary() builds once, on first use, and update the header comment to describe it. The loop in EveryOrdinaryPhotoCanBePickedAndPosted picks up the new photo on its own, and I update that test's comment to list it. Any decoder test that walks the ordinary photos in every view, probably including the full screen, should then confirm the photo decodes upright within the budget, with nothing left in use afterwards.